The source has drifted from a single formatting style. Some lines, including inline accessors and comments in this class declaration, run past 100 columns, and one-line bodies are laid out inconsistently between files. The code should be brought to one uniform layout so that diffs and reviews stay free of formatting noise.

In this header, the GetPitch override sits on one line with its body. The comment above _LoadFile, which says it reads the whole file through the file layer and decodes it, is also a single line. Both run just past 100 columns, while longer accessors like GetAlphaPitch already wrap. I treat 100 columns as the limit. That also fits the ConvertFrameRect declaration elsewhere, which probably fits once it is joined onto one line. So I break GetPitch into a braced multi-line body and wrap the comment at a word boundary. Behaviour does not change at all.

I keep this mechanical, formatter-style, and do not shorten names or reword comments to make them fit, because that would mix meaning changes into a layout change. The same rule has to be applied across the rest of the tree. That means wrapping long signatures and calls in the test helpers, and, in source files, expanding out-of-class one-line function bodies such as CTextSurface's forwarders. Short in-class accessors can stay on one line. The existing tests should pass unchanged, and re-running the formatter afterwards should leave nothing to reformat.